`vantrel inspect` always exits with success. It does so even when a module's set-up commands return an error or break the host protocol. Scripts and CI that use it to check a module cannot tell a bad module from a good one. Inspect should still print the full description, and it should also fail with a one-line reason that names the file.

Today DescribeModule returns only text. Internally, DescribeLoaded writes each set-up command's PF_Err and the strict host's violations into the stream, and then that information is lost, so Inspect can only print and return kExitOk. The header promises that a module that loads but misbehaves is described, not thrown. I want to keep that promise, because the full report is useful exactly when something is wrong. So I won't throw. I'll add InspectModule, which returns a small struct holding the text and a one-line problem. I'll keep DescribeModule as it is, with the same throwing behaviour, for its existing callers.

DescribeLoaded must return the first failing command, or the first violation if no command failed. When a command failed, a violation that explains it should be appended. A module this host cannot load still counts as clean when its resource parses. Tests should check for an empty problem on a good module. They should also check the message on a failing GLOBAL_SETUP, a violation-only module, and the exit code.